Asking the source editor's string list for its text length still costs a pass over every line, which adds up when it is asked often on large files. It should answer in constant time while always equalling the size of the joined text, whatever edit came before: put, insert, add, add or insert strings, insert text or blank lines, delete, exchange or clear. The longest-line length must also stay correct when the longest line itself is replaced by one that is longer or just as long.

TextLength promises the length of GetTextStr (lines joined with CR LF, no break after the last) without building the string. It probably gets there by summing line sizes on each call. That is cheaper than joining, but still linear. I want a running byte count of all lines, line breaks not counted, kept in the list. The answer is then that count plus two bytes per break between lines. The memo's strings get the same kind of count for their line offsets.

A running count is only right if every mutating path keeps it up to date: Put, Insert, Add, AddStrings, InsertStrings, InsertText, InsertLines, Delete, DeleteLines, Exchange and Clear. Exchange should leave the total unchanged, and Clear should reset it. Some of these probably route through others, so I need to check each one rather than trust that they do. The test loads a text and then runs a sequence of these edits, comparing TextLength with GetTextStr().size() after each step. It includes inserting a text with a CR LF inside, deleting a range up to Count(), and the single empty line left after Clear and Add("").

The longest-line cache only tracks lines changed since the longest was found. To judge a replacement of the longest line itself, I want to keep the expanded length it had when it was found. A longer or equal replacement can keep the index, and only a shorter one forces a rescan. The longest-line test should gain a step where the longest grows and one where it changes text but keeps its length.